When stepping forward a few frames in a movie, the reader sometimes shows the wrong frame, one frame early. It happens right after the movie is opened, before anything has been read, and again after stopping playback, which rewinds the movie. Asking for a frame index must always show that exact frame, whatever the reader did before, so playback and frame stepping stay accurate.

Right now `readFrame` works out how many frames to grab from `d = index - m_currentIndex`, the distance from the frame last shown. That is only correct when the capture stands at the shown frame + 1, which holds after a read. Before the first read the capture stands at 0, and `_slotOnStop` rewinds it with `CAP_PROP_POS_AVI_RATIO` set to 0. In both cases, probably while the shown index is still 0, a request for frame 1 grabs once and gets frame 0. The shown index is the wrong reference for counting grabs, so I will keep a separate `m_capturePosition`, used only on the worker thread, for the frame the capture will decode next. The number of grabs becomes `index - m_capturePosition + 1`, tested against the same 1 to `kMaxGrabStep` range, and anything else still seeks.

After either path succeeds, the position becomes `index + 1`, and the rewind sets it to 0. If a cv::Exception is thrown, the position is unknown, so I set it low enough (`-kMaxGrabStep - 1`) that the grab count is always too large for any index of 0 or more, which forces a seek on the next read. I keep the early return when `d == 0` and the image is not empty. Tests should check that frame 1 is correct straight after opening and after a stop, and that a read after an exception seeks.